Two window test files each define the same pair of probe rows in a private anonymous namespace, and the definitions have to be kept identical by hand. The tests that feed a client's commands to a window should share one definition of these rows so they cannot drift apart.

Right now ConnectionStepTest and ServerEventsInBoxTest each carry an anonymous-namespace `Probes` vector with the same two rows: codes 1 and 2, "BALL 6" and "BALL 4", ending in "T" and "R". They pass it to `LoadedWindow<frmTuvik>` or `LoadedWindow<frmWexor>` along with the model name and 6. Both files already pull `TcpClient` from the orvix::apptest header, so that header is the natural home for the rows. I prefer it to a separate fixture file, which would add a file for one constant.

I'll define the rows in that header as an `inline const std::vector<QVariantList>`, so every test that includes it shares one definition without ODR trouble. The header will need `<QVariant>` and `<vector>` directly. The name should say what it holds, so I'll call it TwoProbes, with a short comment. Each test file then drops its local copy and adds a using-declaration. The tests should behave exactly as before, and they must still compile and pass for both the Tuvik and Wexor cases.